The interrupt test for sensor search sometimes understates how long the search ran. Its timer starts only after the helper thread has been launched, so the thread's 100 ms sleep may already be underway. The measurement should always cover the full wait, so that the test's timing check holds.

In EndsAtOnceAndListsNothingHalfRead, a closer thread sleeps 100 ms and then calls interrupt.Raise(). The test reads steady_clock into start only after that thread is constructed. The OS can schedule the closer right away and run part of its sleep before the main thread takes the timestamp. When that happens, the measured duration of SensorSearch(...).Run starts later than the moment the sleep began, and comes out shorter than the real time from the sleep's start to the end of the search. Any bound the test later applies to that duration can then be checked against a skewed number.

The fix is to take start before constructing the closer, so it always precedes the sleep. Adding a join or a barrier is heavier and isn't needed for this. I'll add a short comment saying why the order matters, so nobody moves the line back. The later assertions on found and on the elapsed time probably stay as they are, but I still need to confirm their bounds suit a measurement that now also includes thread startup.